Several command handlers, among them the account-delete command, repeat the same boilerplate. Each one checks a `Result<void>`, forwards the error, and otherwise answers JSON null. This kind of repetition drifts: one bank handler answers with a raw "null" string instead. Each such command should state its step once and get the same answer shape as the others.

Today `account_delete_command` calls `account_delete` with the vault, bank, account and dir states. If that fails, it moves the error into `fail`. Otherwise it returns `json_result(Json(nullptr))`. `erase_all_data_command` is a line-for-line copy of this. The vault commands file already has a private `null_result` for exactly this mapping, and the account commands have their own `null_answer`. Moving one shared `null_result` into a header that all of these include removes the copies. From the call sites in the other handlers, that header is probably "vault/commands.h". The handler then becomes a single return of `null_result(account_delete(...))`, and the order of steps inside `account_delete` stays as it is.

I have to check that this file can see the shared declaration. Its own include list probably needs a look. A test should confirm that a failing delete still passes its error through unchanged, and that a successful delete still answers JSON null, the same text the other null-answering commands return.